FillPlan builds the commissioning plan, but it only checks the IPv4 part. It does not refuse a name pattern without {n} that would give several devices the same name, and it does not refuse a generated name the device cannot accept. Those checks live only in the command that writes the plan, so any other caller of FillPlan can get a plan the devices will reject. That command also puts "--first-ip:" in front of every FillPlan failure. FillPlan itself should refuse such plans, and each reason it gives should name the option that caused it.

Today FillPlan stops only on --first-ip trouble: an address that is not dotted IPv4, a first address outside the network of the adapter a device answered on, or a network that runs out of free addresses. Its `why` texts carry no option name, because Commissioning::WritePlan prints every failure as "relvanta-fleet: --first-ip: %s". The --names checks sit around the call. Before it, WritePlan rejects a pattern where NamePatternNumbers is false and more than one device is planned. After it, WritePlan runs DevNameFault over each row's DevName. So FillPlan on its own can return rows that WritePlan would refuse. The hard-wired prefix also blocks any non-address reason from reaching the user correctly.

I'll move both checks into FillPlan. The shared-name test goes before the address work and reads the failure the same way WritePlan does now, using devices.size(). The fault check runs right after NameFromPattern for each device, so the first bad name stops the plan. That is the same name WritePlan's loop would have reported, because the rows come in the same order. Every `why` will now start with its option, "--names:" or "--first-ip:", and WritePlan will print it after only "relvanta-fleet: ". Keeping the checks in WritePlan and only fixing the prefix would leave FillPlan's contract weaker than its one caller needs, so moving them is better.

A single device with a pattern that has no number is still allowed and simply takes that name. An empty pattern skips both checks. If the pattern has no {n} for several devices and --first-ip is also invalid, the name failure is now reported first. WritePlan's brace-syntax check stays where it is. The header comment on FillPlan should now say when it gives no plan for names and that `why` names the option. Tests should pin the exact texts: "--names: the pattern has no {n}, so all 2 devices would get one name", a lone device named "Lobby", and "Door|{n}" failing with DevNameFault's wording about '|'. The existing first-ip expectations probably need their new prefix checked.